On machines with no GPU, the web view still composites every page, and it does so through software GL, which is slow. Where no GPU is found, the shell should paint pages without compositing. Losing the dialog's backdrop blur on those machines is an acceptable cost.

Today apply_settings leaves compositing at the runtime's default on purpose, because turning it off stops the dialog's backdrop blur from being drawn. WebKitGTK left alone always composites, and with no GPU it does that in software GL. So GPU-less machines pay the full compositing cost for a blur they would be better off without. I don't want to turn compositing off everywhere, since that loses the blur where a GPU could draw it cheaply. Instead the decision comes from the platform. I'll put a Compositing choice in WebViewOptions with runtime_default as the default, and a graphics_devices query on Platform that only looks and prints nothing, since it runs at every start.

apply_settings then sets the hardware acceleration policy to NEVER only when compositing is off. Otherwise it touches nothing, so the runtime keeps its own policy. The application layer picks off when no devices are reported. Tests should pin down that with no GPU the option is off. They should also cover a case with two devices of which only one is usable, where it stays runtime_default. The probe build should print which mode it chose, so benchmark figures can be read against it.